Several test files and the point cleanup code each define their own private copy of the same helper. It reads every vertex of a PointList, in order, into a vector of VertexRecord. The copies have started to drift: the cleanup code's version skips the T field and sizes its vector differently from the test versions. I want a single shared way to read a point list's vertices that every caller uses, so the behaviour stays the same everywhere and a fix lands in one place. Existing test expectations must still hold.

Today each file has its own verticesOf, and there are several of them: the boundary and constraint cleanup tests, the survey file tests, the mesh and edge-list tests, the cross-section tests, an inline one in the shared testing support header, and one in an anonymous namespace in the cleanup code that implements RemovePointsOnBoundary and RemovePointsWithoutElevation. The test copies loop i from 1 to list.count and call GetPoint with X, Y, Z and T, pushing each record. The cleanup copy preallocates max(list.count, 0) records and calls GetPoint with only X, Y and Z, so T keeps its default. I see no reason for that difference. It is simply what happens with duplicated helpers.

I will replace all of these with one shared VerticesOf that every caller uses, and delete the local copies rather than keep thin wrappers. Leaving the testing header's inline copy in place next to the shared one would only invite further drift. It could also clash in files that pull in both. The shared version should read T as the test copies do, because tests such as the boundary cleanup case compare full records, T included, and those expectations must not change. For the cleanup code, reading T is a small change in behaviour. PointFinder and removeCoincident probably look only at X, Y and Z, but I still need to check that nothing there depends on T being the default. An empty list or a zero or negative count should give an empty vector, and the loop bound already does that.

Each edited file needs access to the shared declaration, through an include or by being in the right namespace, and I need to check where it lives so production code and tests can both reach it. The existing tests already pin the result: full vertex records, including T, after boundary cleanup, after removing points without elevation, after reading survey files, and for hulls and point lists from meshes. They should pass unchanged.